When a transfer is refused because of its content type but the body still parses as a success, the failure it produces can carry the success's own wording ("成功", "ok") as its detail. Users then see an error that says it succeeded. Such failures should show the malformed-reply message instead.

In failureOfRequest, readReply fills a ServiceResultObject from the refused body. If the body reads as a success, the code is overwritten with kMalformedReply. Detail is replaced with kMalformedReplyDetail only when it is missing or empty. A success body usually has a detail like "成功" or "ok", so that text survives onto a failure result and contradicts it. The fix is to rewrite detail together with the code whenever the parsed result was a success. I keep the empty-detail fallback separate, so a genuine failure body keeps its own explanatory detail and gets the generic text only when it has none. I don't want to blanket-replace every detail, because real server error messages are worth keeping.

A test should cover three refused transfers. A success body with "ok" should end with kMalformedReply and kMalformedReplyDetail. A failure body with its own detail should keep both its code and that detail. A failure body with empty detail should get kMalformedReplyDetail.